When copying a file fails, the program only learns that it failed, not why. Callers that report failures, such as replacing a file, end up with no reason to show. Users should see the system's own explanation, for example "No space left on device".

Today CopyFileTo in this header returns a bare bool. In the implementation, a destination that already exists, a source that cannot be opened, a failed write and a failed rename all come back as false with nothing else. ReplaceFile already takes a reason out-parameter, but it has nothing to pass on when the copy step fails. My plan is to add an optional QString* failure parameter that defaults to nullptr. Existing callers keep compiling, and only ReplaceFile needs to pass its reason through. I am not changing the return type, because every caller tests a bool. The header comment should say that the reason is filled only on failure and only when a pointer is given.

In the implementation, each early return needs its own message. An existing destination maps to EEXIST. A short write from Qt's unbuffered write leaves the cause only in errno, so I need to clear errno before each write and read it back after. If copy_file_range fails partway through, I report its errno. If the rename fails, I say so by name. A test should fill the target disk and check that "No space left on device" comes back, and also check that passing nullptr still works.